Connect mode is missing two things people expect when drawing UML. There is no way to start a realization connector; only association, dependency, aggregation, composition and generalization are offered. A class also cannot be connected to itself: if you leave the start class and walk back onto it, Return does nothing. Shift+E should start a floating realization at the class, just as the other kind keys do. Coming back onto the start class after leaving it should show a loop that leaves one side and enters at the next. Return should fix that self-relation, and a single undo should remove it.

Today the kind keys in connect mode cover R, D, A, C and G. Each one starts a floating connector of its kind at the current class. When the loose end comes back onto the start class, the mode refuses to fix: Return leaves us in ConnectMode with the floater still there and no connector added. That rule makes self-associations impossible. They are common in class diagrams (a tree node's parent, for example), so the rule has to change rather than be worked around.

I don't want Return on the start class to fix immediately, though. Right after the kind key the cursor hasn't moved, so Return there is most likely a slip. The floater should have no segments at that point and nothing should be fixable. So the self-relation becomes possible only once the cursor has left the start class and come back. That condition tells a deliberate loop apart from an accidental press. When it is met, the floater is routed as a loop out of one side and in at an adjacent side: four segments, start_pos equal to end_pos, and different sides at the two terms. Using two different sides keeps the loop visible instead of collapsing onto one edge.

Realization needs to be a real connector kind in the model. It also has to round-trip through the document format under its own type name, so the serialization and its tests probably need updating alongside the key binding. The connector-label and render work touching realization should still get a look to make sure the new kind is drawn with its own decoration.

The tests should pin down several things. E has to join the kind table in the existing per-key test. The renamed self-relation test then checks the following. An immediate Return changes nothing and the floater's segments are empty. Walking off the grid edge keeps the cursor at (0,0). After l then h, the floater has 4 segments. Return switches to CellMode with one connector whose ends share a position but sit on different sides. Finally, u brings the connector count back to zero.